The simulated bench hands every write to the next device whole, the instant it is sent. A real chain does not behave that way. Bytes cross each serial hop at the sender's rate, a relay in transparent mode passes them on through its UART buffer, and a device decides where a frame ends from when bytes actually arrived. Today an RCS device times its frame gaps by the host's wall clock, and it forwards transparent traffic as if it were its own answers. I want the bench to pace each hop like a real full-duplex line and the RCS device model to follow that, so timing-sensitive host behaviour can be tested faithfully.

Right now `RcsDevice` has two timing problems. The first is in `FromUpstream`: in command mode it stamps incoming bytes with `SteadyMs()` from the platform clock, and it clears `input_` when `now - lastInputMs_` is greater than `kFrameGapMs`. The second is in the transparent paths. Bytes that came from upstream before the escape go out through `io.SendDown`, and bytes from downstream go out through `io.SendUp(..., LineRate())`, the same call the device uses for its own answers.

On a paced bench the host clock is the wrong source. A frame now reaches the device in slices of line time, and when the handler runs says little about when those bytes were on the wire. Processing could lag, or the bench could run its own clock. Either way, gap detection based on `SteadyMs()` would merge separate frames or split a single one. The bench already knows when each slice arrived, and the `Io` it passes in now carries that arrival time. So the device should ask `io.NowMs()`, and I can drop the `platform/clock.h` include. The comparison against `kFrameGapMs` and the update of `lastInputMs_` stay as they are. Only the source of "now" changes, and it is still in milliseconds.

Forwarding needs a different operation from answering. A relay in transparent mode does not originate bytes at a rate it picks. It holds them in its forwarding buffer and releases them the way a UART FIFO does, which by the bench's description means once the incoming line has been quiet for a few bytes' time. That makes the rate and the pacing the bench's business, since it knows the byte time of the line the bytes came in on. Sending up through `SendUp` with `LineRate()` would skip the buffer entirely. I'll call `PassDown` and `PassUp`, which take only the bytes, and keep `SendUp` with its rate and delay for the device's own answers and split answers.

Slicing also means the escape sequence can arrive across several calls. `escapeMatched_` already persists between calls, so a partial match carries over. Bytes that come before the escape within a slice are forwarded, and the rest of that slice is then parsed as command input. I need to check that a slice holding only part of the escape still forwards what it should, since `passed` decides the forwarded span. There is also `lastInputMs_`'s starting value. It now lives on the bench's clock rather than the host's, so it is worth confirming that the first frame is not dropped or merged because of it.

Beyond this file, `DeviceIo` gains the two pass methods and `NowMs`, and loses `SendDown`. Any other `SimDevice` that forwards, plus any test double that implements `DeviceIo`, needs updating. Devices supplied through `makeModule` probably need a look as well. While I'm in here I'll rewrap the long lines to the formatter's width and drop the stray blank line after the constants, matching the reformatting in the neighbouring files.

Tests should pin down several things. A frame delivered in several slices close together on the bench clock should be assembled and answered once. A partial frame followed by bytes more than `kFrameGapMs` later on the bench clock should be discarded, whatever the wall clock did. Transparent traffic should reach the next device and the PC through the forwarding buffer at the right line rate. An escape sequence split across slices should still switch the device back to command mode.